Today a temporary output file can only be committed under a new name in the same folder where it was created. Extracted members are being restructured so that a member's bytes can be spooled into a temporary file and held before the final destination is settled. That spooled file may need to land in a different folder than the one it was written in. Committing must let the caller name the destination folder, on the same volume, on both POSIX and Windows. All the existing guarantees must still hold: the timestamp, the read-only attribute, and no-replace unless replacing is allowed.

Right now PosixTempFile::commit keeps the fd of the folder it was created in (folder_). It sets the mtime with futimens and, if readOnly, masks the mode to 0444 bits with fchmod. Then it calls renameat2 with folder_ as both source and target directory, passing RENAME_NOREPLACE unless replace is set. It renames while the file is still open, then closes. The Windows side does the same with its own folder_ handle, and it also clears a read-only file in the way when replacing. So the destination is fixed at creation time, and a spooled temp file cannot be committed into another folder.

I'll make the target folder a parameter of the TempFile::commit interface, as an OutputFolder&, and document that it must be on the same volume, since rename cannot cross volumes. On POSIX the source stays folder_ and name_, because that is where the file really lives. Only the target directory fd changes, to the one the passed folder holds. To get at it I add an fd() accessor to PosixFolder and static_cast the OutputFolder& to it. Because PosixTempFile is declared before PosixFolder, the commit body has to move out of line below PosixFolder's definition. The cast assumes every OutputFolder on this platform is a PosixFolder, which seems to be the case here. A dynamic_cast would only add a failure path that should never fire. On Windows the temp file no longer needs its own folder handle at all, because renameInto takes the target handle. So the duplicate helper goes, and clearReadOnly takes the folder handle as an argument.

Callers of commit must now pass a folder. The member code that is moving to a Spool probably passes its trail's last folder or whichever folder it finally chooses. Every caller needs a look.

Tests should pin down that commit into a different sibling folder moves the file there with the right mtime and read-only bits, and that the source name is gone. With replace false, an existing target must stay and the commit must fail. Committing into the creating folder must still behave as before.